The utility-call worker in CUtyCall starts and joins its thread by hand, through a static trampoline and a raw handle, unlike the project's other background work. It should run on the shared worker facility so that start, the wait at shutdown and thread lifetime are handled in one place.

Today StartUtyCall waits on the old m_hThread and then starts a new thread with _beginthreadex, passing this to the static UtyCallMain, which casts it back. The destructor waits on the same handle. A failed start logs "no utility worker" and releases the semaphore. I want the header to hold a CWorkerThread instead. UtyCallMain becomes a member taking CWorkerRun&. StartUtyCall then calls m_worker.Start with a lambda, and the destructor calls m_worker.Stop(INFINITE). The failure path keeps its log line and release().

The order at the end of the call matters. I call run.Finish() before ReleaseSemaphore. Whoever takes the semaphore next may call Start right away, and the worker should probably already count as finished by then. m_worker goes last among the members, so it is destroyed before the fields its run reads. The .cpp no longer needs <process.h>. Tests should cover two calls in a row, destruction during a running call, and a failed start giving the semaphore back.